The benchmarks only time building all the word-search sheets first and then saving them. The batch command now writes each puzzle as soon as it is laid out. That path has no benchmark, so its cost per puzzle and how it scales with the number of puzzles go unmeasured.

The benchmark file already has BM_BuildAndSaveSheets and BM_SaveThousandPuzzles. Neither one exercises writeWordSearchSheets, the function the batch command probably calls to lay out and write each sheet in turn. The layout code is also changing: the random draw moves to integer arithmetic where that is exact. So I want a benchmark of the real batch path, to see whether that work helps the end-to-end cost. I'll mirror the shape of BM_BuildAndSaveSheets. Each iteration gets a fresh Document, an empty misses vector and an error string. All iterations reuse the same Scratch path and the fruitAndVegetables word list. I'll use the same options() helper taking state.range(0) as the count.

If the call returns false, the benchmark should skip with the error text instead of timing a failure. I'll use the same Arg(10)/Arg(100)/Arg(1000) sweep in milliseconds with Complexity(), so the results line up with the existing sheet benchmark. I'll also add a per_puzzle counter, iteration-invariant rate inverted, which gives time per puzzle directly. A benchmark pins down no behaviour. Correctness of the draws belongs in the generator test that checks every draw against the scaled floor.